Reports made with --base can only describe a base that is a file read again alongside the input. We want to match against a prebuilt index of the base instead, and the report needs to print that base's size, skipped count, lines and records the same way.

Right now ReportInput holds a raw pointer to a ReportSide for the base. Summary reads base->table.size() and base->source.skipped() directly, and BaseRecords calls RecordsOf on that side. So a report only works when the base is a file with a key table, a source and a reader. An index of the base has none of those. It only has the ids and printable texts it stored for each record. To let the report accept either kind of base, I'll put an abstract ReportBase in the header with size, skipped, line and Records methods. The file case becomes SideBase, which wraps the ReportSide and passes each call on to it. Records just calls RecordsOf(side_, ...). I'll keep RecordsOf as a free function because the input side still uses it.

ReportInput's base field becomes a const ReportBase*, and BaseRecord moves above the new class so the interface can return it. In this file, Summary and BaseRecords change to use the virtual calls. The behaviour for file bases should stay the same. The Job needs to build a SideBase from its base side and keep it alive for as long as the report lives. It can also hand over a keyed base, which probably implements ReportBase too; that still needs a look. A test should check that reports from a file base are unchanged, in particular the skipped count, the base record count and the record texts.